Every frame, after the trail is drawn into its offscreen target, the screen is first filled with opaque black and then the middle of that target is drawn over the whole window without blending. When the trail exists, the black fill is wasted work that gets fully overwritten. The screen should be cleared to black only when there is no trail to show, and the picture must still come out correct in both cases.

Right now DrawFrame resets the render target, sets BlendNone, fills the whole screen with OpaqueBlack, flushes, and then draws the middle of the current feedback target across the window, again with BlendNone. The trail quad covers the window and does not blend, so the black underneath never shows when the target exists. The only time the fill matters is when `current` has not been created. In that case nothing paints the screen, so it must still end up black. I will wrap the fill and its flush in a check on `!current->IsCreated()`. I keep the fill rather than dropping it entirely so the no-trail case still clears the screen. I leave the drawing of the middle and its blend setting as they are.

The existing GamePictureCalls test expects the fill at draws[1] and the shown quad at draws[2]. With the trail present, the shown quad now becomes draws[1], so the test needs updating. The texture, blend and UV expectations on it stay the same. The test also needs to pin down the other branch. If I destroy all feedbackTargets and run another Frame, some recorded draw should have a null texture and a first-vertex diffuse of 0xFF000000. I will use std::any_of for that check, rather than a fixed index, because I have not pinned down the draw order for the destroyed-target path. That means including <algorithm> in the test.